The image clock's per-second redraw compares every pixel of the background against its cached copy to decide whether the dial is still valid, and it keeps a full copy of that background as well. This is wasteful every second. The face should be rebuilt only when the background truly changes, such as a new minute's map, while the clock still stands on the current map.

Today the dial cache in TClockPanel keeps its own TBitmap32 copy of the background. Each second, dial() runs SamePixels, a memcmp over the whole bitmap, before it reuses the face. The background is really a buffer its owner keeps, such as m_clockBackground in TFramePanels, and that owner refills it in place when it composes a new minute. So identity plus size is almost enough to judge validity. The one case it misses is a refill in place, and there the owner can say so. I will store a pointer and the width and height, drop the copy and the comparison, and add BackgroundChanged() to clear the valid flag.

A pointer alone would miss a refill of the same buffer, which is why the notification matters. composeOverMap must call it after copying into m_clockBackground. The frame step must call it when c.backgroundRenewed is set. A stale pointer after a reallocation could match by address by chance, so the size check catches some of that, and callers still need a look. The test should compose a second time over a different map and match a fresh TFramePanels pixel for pixel.